On Windows before 10 1803, where no high-resolution waitable timer exists, the send scheduler asks Windows for a 1 ms timer period once and keeps it for the life of the process. That raises the system's timer rate the whole time, even while nothing is waiting. The finer period should be held only while a wait on the ordinary timer is running, and handed back as soon as the wait ends. A period that Windows refuses must not be handed back. A test should hold this in place.

Today the Windows DeadlineWait tries to create a high-resolution waitable timer. When that fails, it loads winmm.dll at run time, calls timeBeginPeriod(1) and never calls the matching end. The comment justifies this by the scheduler's thread living as long as the process. That leaves the whole system on a 1 ms tick for as long as the plugin is loaded, including long idle stretches between messages. The ordinary timer only needs the fine period while a wait is armed.

I plan to remember in State whether the timer is the coarse fallback. WaitUntil then holds a ScopedTimerPeriod for the length of each coarse wait, so the period is begun before the timer is armed and ended after WaitForMultipleObjects returns. I prefer this scoped guard to a plain begin/end pair inside WaitUntil because the guard also has to remember whether the begin succeeded. If timeBeginPeriod answers with an error such as TIMERR_NOCANDO, nothing was granted and calling timeEndPeriod would unbalance the system's count. The winmm calls go behind a replaceable table, TimerPeriodCalls, set through InstallTimerPeriodCalls, much like the existing clock-source hook. That lets a test count the calls on any platform without touching the real timer, and it probably keeps the run-time lookup so the DLL's imports stay as they are.

The test installs counting functions that score a 1 ms request as one and any other period as a hundred. Over three scoped waits it checks that nothing has been ended while each wait runs, then that three 1 ms periods were begun and three ended. It then has begin answer 97 and checks that a refused period ends nothing. Finally it restores the previous calls.